The ISO-editing page can only be driven with the mouse. Ctrl+O, Ctrl+S, Delete and F2 do nothing there, though people expect them to open an image, save, delete the ticked items and rename. Each of these keys should do exactly what its matching button does, and it should do nothing while that button is disabled. For example, Ctrl+S must not save before an image is loaded.

Today CPage4 wires m_loadIso, m_save, m_delete and m_rename to their slots only through the clicked signal of CImageButton. The page has no shortcuts, so keyboard users can't reach any of these actions. I won't hang QShortcuts on the slots directly, because that would bypass the button's enabled state, and the buttons already carry the "may this run now" logic. So I give CBaseImageCtrl a Press() that returns early when the control is disabled and otherwise emits clicked(true) and clicked(). Then I add a small ButtonShortcut::Bind helper that maps a key sequence to a button's Press. Whatever is connected to either clicked overload then fires the same way it does for a real click. I'll reuse the helper for Open on CPage2 and CBurnDialog. I'll use the standard Open, Save and Delete sequences, plus F2, which has no standard binding.

The test has to pin down the gating first. Before anything is loaded, Ctrl+S must ask the user nothing. After loading, F2 with "docs" ticked renames it to "papers", and Delete with "papers" ticked removes it. Ctrl+S then asks exactly one save-file question. Ctrl+O with unsaved changes asks exactly one question first, and answering no never reaches the open dialog. Finally, every scripted answer must be consumed. Keys need an active window, so the test shows the page and waits for it to become active.